The check that every entered value appears, word by word and in order, in a PDF's extracted text is private to a single print test. A new end-to-end test of the main window road needs the same check on the annex it generates. The check should be shared rather than copied.

Today a print test for a filled application has its own file-local contienePalabras. It splits the value on runs of whitespace, skipping empty parts. It then searches for each word in the pdftotext output, starting just past the previous match. This is tolerant of a wrapped cell whose lines come out with a neighbour's text in between. The new main-road test enters the whole application through the window, generates the annex and has to verify the printed values the same way. Duplicating the loop would let the two copies drift, so I move it into the shared print-test helpers next to TextoPDF, declare it in their header and rename it ContienePalabras to match the helpers' naming.

The body stays exactly as it is. An all-blank or empty value yields no words and so counts as found. That is probably why the new test's textosImpresos drops empty strings. A word that matches inside a longer word still counts.

The old test's call site switches to the shared name. Both tests should pin that every value appears in order in the extracted PDF text.